Two of our test and benchmark programs each carry their own copy of the same generator for reproducible, MUD-like output: coloured room titles, descriptions, exits, chatter, a tabbed table line and a prompt, all driven by a fixed-seed mt19937. The copies are already drifting: different comments, different reserve sizes, and different ways of trimming to size. One shared generator should serve both programs. The benchmark needs a stream of an exact byte count. The flood test needs one that ends on a whole line. Both must produce exactly the bytes they produce today, so earlier measurements stay comparable.

Right now this file defines a StreamGenerator class, and the flood program defines a CStreamGenerator class. The block-building logic in each is the same: Colour, Words and AppendBlock, the same 24-word vocabulary, the same eight colour escapes, the same Pick(n) as m_random() % n, and the same seed, 20240607u. Only Make differs. Here it resizes the string to exactly `size`, which can cut a line or an escape sequence in half. The flood version uses rfind("\r\n", size) and keeps up to and including that line end, so repeating the block still gives whole lines. Keeping two copies means any tweak to the stream's shape has to be made twice, and sooner or later someone will miss one.

I'll move the generator into one shared unit with two entry points. Make keeps the exact-size behaviour this file's Stream() needs for kStreamSize. MakeWholeLines keeps the cut after the line end that the flood server needs for its 1024 * 1024 block. I'm choosing two named functions over a flag on one Make because the two callers want different guarantees, and a name makes each contract plain at the call site. I'll make them static-style free entry points rather than a class the caller builds, since neither caller keeps the generator around. Each call should start a fresh mt19937 with the same seed. That way both functions produce the same underlying sequence, and repeated calls give identical output, just as building a new generator object each time did before. The comment about the standard fixing mt19937's raw output, and the choice to avoid distributions, has to move with the code. One comment in the old AppendBlock says the prompt has no line end, but the code appends " \r\n" after it. I'll keep the bytes unchanged, and the comment should describe what the code actually does.

Both programs stop including <random> and include the shared header instead. Both build targets also need the new source file compiled and the header on the include path; that wiring still needs a look. The reserve sizes of 512 and 1024 only affect allocation, so either one is fine.

A test should pin down four things. First, byte-for-byte output: the result for a given size should match what the old classes produced, for example through a stored hash or a few known prefixes. Second, Make(n) returns exactly n bytes. Third, MakeWholeLines(n) ends in "\r\n" and is at most n + 2 bytes long. Fourth, two calls with the same size return equal strings.